Building the numbered deduction column names (kodvich, datbeg, datend, sum, krat plus the slot number) is needlessly noisy today. Every call wraps the name in an explicit byte array and then takes its raw pointer, just because the insert statement's column methods only accept a C string. I want those calls to read simply as "name plus number" while the generated INSERT statement stays exactly the same. That makes the deduction export easier to read and extend.

InsertStatement::add and addIfSet take the column as a const char*. The loop in AddDeductions forms each column name as "kodvich" + number, which is already a QByteArray. It then wraps that in QByteArray(...) and calls constData() to fit the signature. It works, because the temporary lives until the end of the full expression. But it is clutter, and it invites someone to store the pointer later. If the parameter becomes a QByteArrayView, callers can pass the concatenated QByteArray directly. Other callers that pass string literals should still compile, since a view builds implicitly from a const char*. Any caller passing something more unusual still needs a look. I prefer a view over overloading with a const QByteArray& because one signature covers both literals and computed names with no copy. Inside add, I'll write m_columns.append(column) rather than +=, since append has a QByteArrayView overload. The empty-value rule in addIfSet does not change.

While touching the loop, I'll also fold the split addIfSet call for the sum column onto one line. The column names and values must not change at all. The existing byte-exact export tests should keep passing unchanged, and they are what pins this down. If any test inserts deductions, it should confirm that kodvichN and the optional datbegN, datendN, sumN and kratN columns still appear in the same order. It should also confirm they are still omitted when empty.